Plugin programs can import the system's own packages that the import table offers, such as varnetta/glob and the JSON byte parser (under varnetta/jsonparser and varnetta/lib/jsonparser). The Go engine, however, gives each of them only an empty stub. An import succeeds, but every use then fails to type-check, and the error says nothing about why. The engine should offer glob and jsonparser with their real natives so that programs can call them. Any table package the engine still lacks should fail at the import itself, with a message saying the engine does not offer it.

In State::Build I walk Packages().All(). Standard packages are looked up in the interpreter's std registry, and varnetta/ingest/entry gets its own handling. Every other package falls through to sources_->Add with a bare "package <name>" source. TableImporter only checks that the plugin table offers the path and then defers to the binder, so the binder happily resolves these stubs. A program importing varnetta/glob therefore gets a package with no members. That is the whole problem: an empty package looks real to the type checker, and the failure shows up later as undefined names.

The fix has two sides. For packages the engine can back, I register real native packages in reg_ before reg_.AddTo(*sources_) and the binder are set up. I match glob by kGlobPath. I match jsonparser by p.own == "jsonparser" and not by path, because the same parser is offered under more than one path, and JsonparserPackage takes the path so each alias is its own package. Both checks also require PackageKind::Own, so a package of another kind that happens to share a path is not caught. Everything else goes into a set of absent paths instead of getting a stub. I could keep the stubs and let type checking fail, but a stub hides the cause. Rejecting the package at import gives the program author a precise message. The set uses std::less<> so that Import can look up the string_view path without building a string. TableImporter holds it by reference, which is fine because both live in the same Build call.

The order of checks in Import matters. A path the table does not offer keeps its old "not offered to plugin programs" error. Only after that do I check the absent set and return "package <path> is not offered by this engine". Register's result is ignored, as it already is for OstrelixPackage. This still needs GlobPackage and JsonparserPackage from glob.cpp and jsonparser.cpp, declared in packages.h, plus kGlobPath there.

Tests should pin down that a program can call the glob matcher and jsonparser.Get through both jsonparser paths. An own package the engine lacks should fail at import with the new message, and a path outside the table should keep the old one.